The command-line parser and the run sequence talk in bare numbers. The parser returns 0, 1 or 2, the caller switches on those values, and the sequence returns exit codes 3 and 7 with nothing to say what they mean. The update decision is also compared against a literal 1. Readers of the code, and the tests and fuzzer that check parse results, have to keep a header comment in their heads to know which number means what. I want these outcomes and exit codes to have names. The values themselves, and so the process exit codes and behaviour, must stay exactly as they are.

Today `parseCommandLine` returns an `int`. It returns 1 when the sequence should run, 2 when "/h" printed the usage, and 0 when "/d" has no following path. `runComponent` switches on 0 and 2 and sends everything else through `default` to `runSequence`. `runSequence`, `writeReport` and `flashIfWanted` return literal 7 for a failure and 3 for "nothing done". `flashIfWanted` compares `updateDecision()` with 1 to mean "an upgrade is pending". The only key to these numbers is a comment in the header, and that comment is easy to let drift.

I'll give the parse result a scoped enum, `CommandLineResult`, with `Malformed`, `Run` and `UsageShown`. Each keeps its current value: 0, 1 and 2. That makes the change purely about readability, and the enum's own comment can say the values are the ones the run has always used. For exit codes I want named constants rather than an enum, such as `kExitFailed` and `kExitNothingDone` in a small shared header. `runSequence` returns them as plain `int`, and the Emulex flash-outcome code returns its own raw codes unchanged for unknown statuses. So these should stay integers, and a shared header lets the Emulex side use the same names, including one for "applied". The update decision gets its own enum, and `flashIfWanted` compares against `UpdateDecision::Upgrade`.

In `runComponent` I'll drop the `default` and handle all three enumerators. `Run` breaks out of the switch and the call to `runSequence` follows it. With no `default`, the compiler can warn if a new result is ever added and not handled. That is the main thing the old integer switch could not give me. The parsing rules themselves stay put. "/d" followed by nothing or a null still yields `Malformed` with discovery set. "/d /h" still takes "/h" as the report path and then returns `UsageShown`, because the path is examined as an option too. "/h" still returns immediately, so later options are ignored.

Other code has to follow. The test table in the command-line tests needs its expected results written as enumerators. The fuzzer's check that the result lies between 0 and 2 no longer means anything for a scoped enum, so it shrinks to the one real invariant: `Malformed` only ever comes with `discovery` set. Its header comment should say that. The console include probably needs to point at its new location under support, and that needs a look when building.

The tests should pin down the exact mapping from each option vector to its enumerator, plus the flags and report path. The run-level tests should keep asserting the numeric exit codes 3 and 7, so that naming the constants cannot quietly change what callers of the process see.